When a ship comes back after being lost, it can be hit again at once, before the player has their bearings. Players want a way to choose a short time during which a returning ship cannot be hit. The setting should be called "grace" in vantor.ini, should be off by default, and should go up to ten seconds.

The game settings table lists level, menurocks and diff. Each row maps a key to a global and passes the value through a setter: difficulty is stored as given, and a start level below 1 is taken as 1. I add a float global, shipGrace, with a SETTING_FLOAT row named "grace". It defaults to 0, is bounded by a new GAME_GRACE_MAX of 10, and is flagged SETTING_PLAY | SETTING_PLAYER like diff. The setter clamps the value itself instead of trusting the table's bounds, because the value may come from a file or a menu step. I write the check as seconds > 0.0f so that a NaN, which fails every comparison, gives no grace, and I send anything larger through std::min against GAME_GRACE_MAX.

The header needs the extern, the constant and the declaration, plus updated comments. The options menu gets a "Safe return" choice that steps by one second and shows "Off" at zero. The actual blinking and untouchability in ship play probably still needs wiring elsewhere. Tests should pin the clamping: negative and NaN give 0, values above 10 give 10. The shipped-ini test must list grace as a changed key.